Reading only a dataset's header does not get the protection that reading the whole dataset gets. When the table comes from the stored index and the location it gives is damaged, points at the wrong dataset, or points at bytes that are no dataset, a full read recovers: it checks against the file, rebuilds if it has to, and reads the named dataset from where the file really holds it. A header-only read just seeks to the stored offset and reports failure, or returns the wrong header. Header reads should recover in the same way, so both kinds of read give consistent results on a file whose index is stale.

Right now `readLocated` holds all the recovery logic. If `kwxIndexFromStore(file)` is false it calls `readOnce` directly. Otherwise it remembers `data->offsets[0]`, clears `heldMessages()`, and reads with `holdMessage` so that errors are collected and not reported. It then decides whether the location matched what the line names, and if not it finds the newest location, writes its `location` and `dslength` into `data->offsets[0]` and `[1]`, and reads again with the caller's routine. `readHeader` is separate. It does `seekTo`, then `read_located_dataset_start`, then `read_header`, always against the stored offset and with no check. That is why a header read on a stale stored index fails or returns the wrong header while a full read of the same dataset succeeds.

One option is to copy the check into `readHeader`. That would duplicate the message holding, the memory handling and the newest-location search, and the two copies would drift apart. Another is to have `readHeader` call `readLocated`, but that reads the data as well, which a header-only call is meant to avoid. So I am turning the body of `readLocated` into a template, `readChecked`, that takes a callable. The callable is given an error routine and reads at `data->offsets[0]` into the header, and into the data when it needs to. `readLocated` then passes `readChecked` a lambda around `readOnce`. `readHeader` passes a lambda containing its three existing steps, with every use of `c.routine` inside it replaced by the routine it is handed. Otherwise the first attempt would report errors instead of holding them. The lambda must also read `c.data->offsets[0]` each time it runs rather than capture the value once, because the retry works by rewriting that offset.

There are edge cases. The check in between presumably looks at `header` after the first read, so the header lambda has to fill `c.header` just as `readOnce` does. I should confirm that the check does not depend on anything only `readOnce` sets, such as data fields. `readHeader` still uses `c.data` for offsets, so it must not be null on this path. When the index is not from the store, behaviour stays the same: the read runs once with the caller's routine.

For tests, I want a file with a stored index whose line points at a wrong or damaged location. A header-only read should then return the header of the dataset the line names, with no held messages leaking out. A header read on a sound index should behave as before, and a genuinely unreadable dataset should still report the failure through the caller's routine.